The device-search tests each build and tear down the program's global state by hand: module and record tables, the active and saved device, and the model tables. The ini-file tests also keep their own temporary folder. The same sequence is copied across several test files with small differences, so a forgotten step can leak state into the next test. The tests also address parameters by module plus a bare index, such as "global 5", which hides what is being checked. The search tests should get a clean program state from one shared fixture, and should name the parameters they read and set.

Right now `SearchTest::SetUp` calls `CreateModules` and `CreateRecords`, resets `ActiveDevice` and `SavedDevice` to a fresh `DeviceConnection`, and only then builds the loopback ports. `TearDown` does the reverse: it destroys records and modules, resets both device globals again, and calls `AdaptTablesToModel(ModelDrux2)` so that a test which switched to another model does not leave the controller tables in that shape. `IniTest` adds its own `QTemporaryDir` and builds `drux.ini` inside it. The settings-area and connect-form fixtures do almost the same dance. They also set and clear the ini file path, and one of them saves and restores `CurrentPreferences.TimeUnit`. Every copy is a chance to miss a step.

I'm replacing all of that with a single RAII member, `ProgramState state{ModelDrux2}`. It is declared ahead of the driver, ports, protocol and search members. Members are built in declaration order before `SetUp` runs, so the tables already exist when the ports are made. Members are destroyed in reverse order, so the state goes last, after `TearDown` has reset search, protocol and ports. `SetUp` shrinks to the `makePorts` call. `TearDown` keeps only the three resets, because those objects may still point into the tables and have to go first. The model argument is probably what the state adapts the tables back to on destruction, taking over the old `AdaptTablesToModel(ModelDrux2)` call. I need to confirm that in its destructor. The other fixtures could have kept their own copies or used a shared base class. A member object works for fixtures with different base classes, such as the `::testing::WithParamInterface` mix in `VirtualUnits`, and it cannot be skipped by an early `ASSERT` in `SetUp`.

`IniTest` now takes its path from `state.iniPath()` instead of its own `dir`, and drops the `QTemporaryDir` member. The old `SearchTest` never called `SetIniFilePath` itself, so I should check that reading and writing through `path()` still reaches the file the program actually uses. Routing it through the state makes the two agree by construction. In `ProgramStart` I keep a separate `QTemporaryDir` for the working folder that the ini file points at. That is why that fixture uses a default-constructed `ProgramState` plus its own `dir`.

The second part is naming. `Param(ModixGlobal, 5)` becomes `Param(GuitarGlobal::Configuration)` and `Param(ModixBassGlobal, 5)` becomes `Param(BassGlobal::Configuration)`. `Param(ModixPreset, 8)` becomes `Param(GuitarPreset::AmpModel)` and `Param(ModixGlobal, 1)` becomes `Param(GuitarGlobal::Global1)`. The settings tests use `BassGlobal::DigitalOut` in place of bass global 9. I have to be sure every named overload resolves to exactly the same table entry as the old pair. Otherwise the tests would silently check a different parameter.

One edge case matters here. `ModelBoxEntryBecomesTheActiveVirtualUnit` sets both configurations to 3 and 4 before choosing a virtual unit. It then expects the chosen family to drop to 0 and the other family to keep its value. If state leaked between parameterised instances, that check would pass or fail depending on order. A fresh state per test is what makes the seven instances independent. `VirtualUnitFollowsTheChosenOutputPort` depends on a clean pending list before `FlushPending`.

The expectations themselves stay as they are. The `CcInGuitar[17]` values, the amp-model maximum of 15 or 32, the device key "DEV0" and the single sent message still have to hold. That is the proof that the new fixture sets up the same world as the hand-written one. The simulator test file also picks up the shared state header and new frame round-trip checks in the same sweep.